Query windows have several gaps. Any user can see cost, profit and margin columns in their lists and grids, but only users with the audit right should. Designed number columns sort as text, export as text and sit left-aligned, and the same goes for columns a window declares as numeric, computed ones included. Text boxes and combo boxes can be squeezed by the layout until a name such as 业务员 or a short number no longer fits. Esc does not close a query window or the print-query window, as it does in other windows. All of this should be fixed across every query window.

Today QueryWindow lays out designed columns with a fixed width of 90 and nothing else. The title alone decides nothing, so a column like 金额 is treated as text: it is left-aligned, sorts lexically and exports as a string. The description's number_columns list, which a window uses to say a computed column holds numbers, has no effect at construction. load_main_list simply returns load_query_list's row count. load_grid loads, keeps hidden columns and returns. Neither hides cost or profit. The only place profit was hidden was GrossProfitAuditWindow::hide_costs, which had its own lambda and its own column lists.

For numbers I check common::is_numeric_column on each designed title and set Right alignment and numeric_kind. After layout I also walk description_.list.number_columns, look each title up with column_index, skip a title that returns a negative index, and set kind and alignment. That covers computed columns, whose names may not match the heuristic.

For profit, the cleanest fix is to move the blanking into the gross-profit module, which now lives under saleslib/queries, as hide_profit_columns, using a single profit_columns list. The audit window then calls it, and so does every query window after each load. I considered hiding at layout time instead. That would miss grids whose columns come from SQL in load_grid_from_sql_basic, and a reload would repopulate the cells, so hiding has to happen after every load. The rights check is may_audit(database()). Querying the rights table on every refresh is wasteful, so I cache the answer in an optional shows_profit_ that is read once per window, and expose shows_profit() so subclasses can branch on it. The cost is that a rights change mid-window is not seen until the window is reopened. That is acceptable and I document it in the header. The audit window's old list for its main list was 预算毛利 and 毛利率, and for its grid 成本, 毛利 and 毛利率. The shared list has to cover the union of these, which I still need to confirm in profit_columns. The header also has to switch to saleslib/queries/query_lists.h.

For widths, a line edit gets a minimum width of six wide CJK glyphs (measured with 测) plus a small margin, using fontMetrics. Combos use AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(6), so Qt sizes them itself. Both use one constant so they agree.

For Esc, I override keyPressEvent. Only an unmodified Escape is handled: I accept the event and call reject(), and everything else passes to SalesWindowFrame. Shift+Esc and other chords still reach the base handler. PrintQueryWindow gets the same override against SkinnedDialog. I should check that reject() on these frames really closes them, rather than being swallowed by some base behaviour.

Tests should show that a clerk without the audit right sees the profit columns blank on a deliveries page while an auditor sees values. They should also show that blanking persists after a refresh. A numeric column should sort by value, and Esc should close both windows. Existing customer-window tests that relied on pages loading on every choice may need their refresh buttons clicked explicitly.